The unit tests overlap heavily. The same behaviour, such as a wire segment's stored text layout, its drawing calls, a block's drawing, or a document's save and open, is pinned in several places. A single intended change to output then breaks many tests, and fixing them is mostly repeated edits. I want a leaner suite in which each behaviour is asserted in one clear place. The wire segment tests should keep only what no other test already covers, and must not lose any coverage that matters.

The wire segment tests contain two broad tests that cut across several concerns. The Record test builds a segment with every field set. It checks the exact stored text, "10, 20, 30, 20\r\nT, LEVEL\r\n7, 1, 2, 1, 0\r\n", reloads it and confirms that it does not differ. It also checks that showName survives and that direction and spare come back as 0 because they are never stored. DrawsSolidOrDottedAndNames pins the full call list from a RecordingSurface. Those calls are a solid pen and a line, then the name drawn in Arial 12. It also covers a dotted pen in colour 255 when the segment is selected with kWireWrongDirection set, and a black dotted pen when printing. These tests restate things that the wire-check and document-level tests probably already exercise, so any change to drawing or to the file layout has to be edited in several places.

I am deleting both tests rather than loosening them, because a weaker copy of the same assertions would still duplicate coverage. The same trimming goes into the block drawing test, the document open and save test, and the project-opening tests. The wire-check tests move to comparing one summary string of the whole sheet state.

Before deleting them I need to confirm that what only these tests pin is still asserted somewhere. That means checking four things: that direction and spare are not persisted, that the exact byte layout of a segment is fixed, that an error segment draws with a dotted pen, and that the printing path drops the selection colour. If any of these is not covered elsewhere, the smallest fix is a focused assertion in the remaining tests, such as the sixty-character round trip or CrossReferenceNamesAndJunctionDot. I also need to check that the Store and Load helpers and the RecordingSurface include are still used by the tests that remain, so that nothing is left unused.